The report dialog accepts text of any length. A specimen name, material, operator or note that is pasted in can run to thousands of characters. That bloats the saved settings and the printed report, where the header repeats on every page. The single-line fields should be capped at a sensible length. Notes should also be capped, at roughly a page of text. The dialog should tell the user the notes limit, and any longer note should be cut so it keeps its beginning.

Right now ReportDialog builds the specimen, material and operator QLineEdits and the notes QPlainTextEdit with no length limit. Whatever the user types or pastes is handed back through fields(), written to settings and printed in the report header. For the line edits the fix is simple: setMaxLength enforces the cap natively, covers both typing and pasting, and needs no feedback. I'll give the cap a name in the file's anonymous namespace, 200 characters, which is ample for any label. QPlainTextEdit has no max-length property, so I'll hook textChanged. When the text goes over the limit, I'll reset it to its left part and move the cursor to the end. Because setPlainText fires textChanged again, the handler has to return early when the text is within the limit. Otherwise it would recurse.

The notes limit is declared in the header as kMostNotesChars, so that the report side and the tests can refer to it too. I'll also cut the initial fields.notes, since notes stored in settings from before the limit may be longer. Before the initial text is cut, I'll put the limit in the accessible description and tooltip, so screen readers and sighted users both learn it. A test should paste more than the limit into the notes and check that the first characters survive. It should also confirm that setMaxLength holds on the three line edits, and that an over-long stored note is trimmed when the dialog opens.